When a call that received its answer ends, the screen's status line shows "Fine Collegamento", but the status file winstat.dat does not say so. Its first line is still the last transfer outcome, such as "Ricezione Posta Ok". Whatever reads that file cannot tell a finished session from one still running. The end of the call should appear in both places. The first line of winstat.dat should read "Fine Collegamento", and the transfer's own outcome should stay available as the next line, so that nothing is lost.

Today InizioFine only sets the "status" text on the main form to "Fine Collegamento " and refreshes it. It never goes through Write_Status, so winstat.dat keeps whatever the transfers last wrote. The tests in this file back that up. RiceviForma compares PrimaRigaStato() directly against each form's expected outcome, and TheStreamEndIsReadBeforeTheSocketCloses expects "Ricezione Posta Ok" on the first line. The screen and the file therefore disagree at the end of a call.

InizioFine is being reworked to call Write_Status with "Fine Collegamento " as the headline. It takes the first line of the pending or last written status and passes it as the second line, unless that line is already "Fine Collegamento", which would otherwise be repeated. This keeps the outcome readable without a separate file. The comment on the new code also says the transfer time counters go, since they measured a finished phase. On the test side, PrimaRigaStato only looks at the text before the first "\r\n". I want a general RigaStato(n) that splits the file with SplitLines, trims the chosen line, and returns an empty string when the index is past the end. PrimaRigaStato then becomes RigaStato(0), so existing callers keep working.

The tests should pin down that line 0 is "Fine Collegamento", that line 1 is the form's expected stato, and that the form's "status" text is exactly "Fine Collegamento ", trailing space included. The same two-line check applies to the socket-close test. Other tests that read the first status line after a completed call probably need the same update. The batch-run expectation elsewhere changes to a connection-error text, which I should look at to make sure it fits with this.